When a filled or stroked text node is replayed under a clip, the clipped-glyph check walks and measures every glyph in the node. This happens even when the whole text sits well inside the clip, so no glyph can be cut. That work is wasted on large documents. The check should skip such texts quickly and still note every glyph that the clip really cuts.

Today NoteClippedGlyphsOrFail takes the clip box and then loops over every span and every item of the text. It tests each glyph against the 30% width and 40% height cut rules, even when nothing can be cut. The capture state tells the device which node is being dispatched (ReplayIndex, IgnoreTextFlag) but carries nothing about the text's extent. The device has only the fz_text and the ctm to work with.

I'll store a glyph extent on each RecordedNode at record time. It is the union of every glyph's own box with a point to spare, made by the text_bounds helper. I'll take the node box from the text_bounds helper's bound. The dispatcher transforms that extent by its replay matrix into CaptureState's new DispatchedGlyphExtent, a plain fz_rect. That is why capture_state.h now needs the fitz header. The field stays infinite for every non-text node so that an early exit can never fire by mistake. An infinite extent has to stay infinite and not be transformed. Tests should check that text wholly inside a clip notes nothing, and that text straddling the clip edge still notes the same glyphs at the same item indices as before.